When a card is cleared, the certificate path and certificate name of every taxpayer are reset from the first taxpayer's fresh defaults instead of that taxpayer's own defaults. Text fields already reset per taxpayer. Certificate fields should follow the same rule, so that clearing a card returns each taxpayer to exactly its own fresh state and stays correct if defaults ever differ between taxpayers.

Right now ResetCardFields builds a pointer t to the taxpayer a field belongs to. It looks it up with config.Taxpayers.at(info.taxpayer) for every field that has a taxpayer, even non-certificate ones. It also always takes freshT from fresh.Taxpayers[0] with an unchecked index. For fkCert and fkCertName it copies CertPath or CertName from freshT, so taxpayer N is reset from slot 0. Text fields do not have this flaw, because TextOf resolves the same index on both config and fresh. The lookup is also written twice, once in TextOf and once in the reset loop.

I will pull the lookup into a small TaxpayerOf helper, templated on the config like TextOf. TextOf will use it, and so will the two certificate cases, on both config and fresh with the same index. This removes the raw pointer and the hard-coded slot 0, and the lookup only runs for the cases that need it. Because the helper uses .at(), a taxpayer index beyond what a default CardConfig holds now throws rather than falling back to slot 0. I still need to check that a fresh config always holds as many taxpayers as kCardFields refers to. A test should give a non-first taxpayer a certificate path and name, clear the card, and check that both match that same taxpayer's fresh values. Fields marked keptByClear must stay untouched.